Metafiles that draw a bitmap with SETDIBITSTODEVICE and supply pixel data for only some of its scan lines render wrongly. The header describes the full bitmap, but the record carries only a band of rows starting at a given scan line. Today the player treats the bits as the whole bitmap, so such pictures come out blank or with rows in the wrong place. Producers that write a bitmap in bands use this form, so these pictures should show the right rows at the right place, just as records that carry every row already do.

In `Bitmap`, the EMR_SETDIBITSTODEVICE case reads the destination, the source rectangle, the header and bits offsets and sizes, and the usage. It stops there. The record's start scan at offset 68 and scan count at offset 72 are never read. `ReadDib` then wraps the header and bits as a BMP file and decodes it, trusting the header's height. When the bits hold only `cScans` rows, that height claims more rows than the data has. The decode then probably fails, which gives a null image and nothing drawn, or it reads the wrong rows. Even with a good decode, the source row arithmetic `src.height() - ys - cys` assumes the image is the whole bitmap.

I want `ReadDib` to know how many rows the bits really hold. It will take an optional `Scans` argument that defaults to 0, so its other callers stay as they are. When `Scans` is positive and the header is at least 40 bytes, I rewrite the height in the copied header to `Scans`, keeping its sign so top-down stays top-down. I do this only when `Scans` is smaller than the magnitude of the stored height. A 12-byte core header is left alone, since its height field is laid out differently. I patch the synthetic file copy rather than the record, so the record bytes stay untouched. Patching the height is simpler than teaching the BMP decoder about bands, and it keeps the decoder's limits check working on the real size.

Next comes the source row. These records count source rows from the bottom in a bottom-up bitmap. The band covers scan lines `startScan` up to `startScan + scans - 1` from the bottom. In the decoded band image, the source rectangle's top row is then `(startScan + scans) - ys - cys`, not `height - ys - cys`. For a top-down band, the row is just `ys - startScan`. I apply the band offset only when the decoded height equals `scans`, meaning the height was actually narrowed or already matched. If the count is larger than the bitmap, the old full-height arithmetic still holds. I do the math in 64-bit and cast back. I also return early when `scans` exceeds 2^24, so the `int32_t` conversion and the sum stay in range.

Edge cases need care. A zero scan count means "all rows" and keeps today's behaviour. A source rectangle that reaches outside the band can give a negative or overflowing row. Whether the later drawing code clips that cleanly probably needs a look. STRETCHDIBITS and the other records pass no scan count, so nothing changes for them.

The declaration in the class needs the new defaulted parameter, plus a short comment saying what it means.

A test should build a 2 by 4 bottom-up 24-bit bitmap with bits for scan lines 1 and 2 only: blue for scan 1 and red for scan 2. It should draw source row 1 from the bottom, 2 by 2, at the origin. At the picture's scale, the upper half must come out red and the lower half blue. That pins down both the height narrowing and the start scan offset; a wrong offset would swap or blank the colours.